The benchmark suites pair each application-path benchmark with a "plain" counterpart that does the same database work directly. Today a reader can't tell at a glance what each plain variant actually runs, so comparing the two timings means digging through helpers. The disabling benchmarks also carry the same begin/loop-bind-run/commit block twice, once to re-enable members between runs and once to disable them, which invites the two from drifting apart. Each plain variant should say briefly what work it mirrors, and the repeated per-member loop should exist once, so the comparisons stay fair and readable.

Right now each plain benchmark in this file sits under its application-path twin with no explanation. BM_SubscribersPerDay_Totals_OneYear_PlainStatements and the Detail variant both call subscribersPlain, differing only by a boolean, and BM_InactiveMembers_Extraction_PlainStatements builds its own INSERT string. Nothing next to them says what statements they run or how, so the claim that they do the same work as the application path has to be reconstructed by reading the helpers. I want a one-line comment above each plain variant stating the work it mirrors: the ATTACH, DELETE and grouped INSERT … SELECT over the days in one transaction for totals; the ATTACH, DELETE and INSERT … SELECT of a row per day and payment for detail; the DELETE and INSERT … SELECT, prepared once, in one transaction for inactive members. The wording is kept parallel to the comments going onto the plain variants elsewhere in the benchmark suite, which start with "Same work" as well.

The second issue is real duplication. enableAgain prepares three bench::CStatement objects (enable, enrol, enrolFuture), then runs sqlite3_exec BEGIN on the raw handle, loops over members, binds parameter 1 to each member for each statement, runs it, and commits. BM_DisableNonAttending_PlainCStatements does exactly the same with disable, leave and leaveFuture. If one of these loops changed, for example the transaction handling, the reset between runs and the measured work could quietly diverge, and that would skew the comparison.

I'll pull the loop into a small free function, perMember, taking the database, an initializer_list of CStatement pointers and the member list. An initializer_list fits because both call sites already iterate a braced list of addresses. A lambda local to each site would keep the duplication. A generic "run statements in a transaction" helper on the bench namespace would be broader than anything these two sites need. The order stays member-major, with every statement applied to one member before the next, which matters for disabling: the Anagrafica update and both enrolment deletes happen together per member. The function takes the database by const reference, as enableAgain already holds a const QSqlDatabase, and bench::sqliteHandle is already called on that const value.

Edge cases: an empty member list still issues BEGIN and COMMIT, same as today, so nothing changes there. Return codes of sqlite3_exec are still ignored; I'm not adding error handling in a refactor, and the benchmark assumes the fixture database is writable. The statements' lifetimes are unaffected because they remain locals at the call sites, and perMember only borrows pointers for the duration of the call. Whether CStatement::run resets the statement so that rebinding in the next iteration works is something I rely on from the existing loop, which already bound and ran repeatedly.

Placement matters: perMember has to be defined before enableAgain, right after nonAttending, so both users see it without a forward declaration. Nothing else in this file needs to change. The sibling benchmark files get only comments plus, in one, shared SQL constants, and none of them depend on this helper.

For verification, the benchmarks should build and run with the same counters as before. BM_DisableNonAttending_PlainCStatements should still report the same "members" count. Between runs, enableAgain must restore the fixture so every iteration disables the same set. A quick check that Abilitato and the enrolment rows are back after enableAgain would pin the reset down. Timings of the plain variant should be unchanged within noise, since the executed statements are identical.